A DNG whose colour filter pattern entry claims more bytes than the file holds, so that its value lies past the end, takes the whole application down when it is opened. The decoder reads the pattern from wherever the entry points, and a fuzzer found such a file. The photo should instead be refused cleanly, with the message "is damaged (its colour filter pattern cannot be read)", like other damaged photos.

Before the photo reaches LibRaw, directoryProblem checks each TIFF directory. It enforces the pixel limit through PixelLimit and uses dataInside to catch image data that lies past the file's size. It never looks at the colour filter pattern. LibRaw reads that pattern from the offset in its entry, and when the declared length pushes that offset past the end of the file, the process crashes. The fix belongs in this pre-check, next to the cut-short check, and not in LibRaw. If the file has a repeat dimension (CFAREPEATPATTERNDIM), libtiff must return the CFA pattern, and its count must equal the product of the two repeat values. If there is no repeat dimension, nothing is checked, so files without a pattern are still accepted.

For the test, I build a fixture from the usual DNG scene and use editedEntries to set the count byte of tag 33422 to 36. That makes the value fall far beyond the end of the file. I add it to the BadPhoto suite and check that it is refused with the exact new message rather than crashing.